The running-app workspace decides whether to rescan its desktop entries by looking only at each application folder's modification time. That time does not move when a file is rewritten in place, and it moves only in coarse steps. So a program already running can stay unmatched after its entry is changed, replaced by a rename, or put into an application folder created after the first look. Blocking then misses apps it should catch. Any change to an entry that makes it name a running program should be picked up at the next look, even if the folder's time reads the same.

Right now `matcher()` maps every folder in `applicationFolders_` through `modificationTime`, which gives `file_time_type::min()` when the folder is missing. It compares that vector with `scannedVersions_` and rebuilds the `DesktopEntryProcessMatcher` only when they differ. Folder mtime is a weak signal. Rewriting a file in place doesn't touch it at all. A rename or a new file may not change it within the timestamp's coarse steps. Anything else that puts the time back, as a test can with `last_write_time`, hides the change completely. The existing test copes by bumping the folder time forward by one second, and that is a sign of the problem.

I'll swap the version vector for a member, `entryFolders_`, that is built from `applicationFolders_` and answers `changed()`. Simply adding per-file mtimes to the current comparison is tempting, but it has the same granularity problem. It would also need its own logic for folders that appear later. A dedicated tracker can snapshot whatever identifies each entry file, such as name, size, time and possibly content or inode, so it stays reliable. It also keeps `matcher()` down to one check and removes the free `modificationTime` helper. The folder list has to stay in `applicationFolders_`, because discovery still uses it, so the initializer order matters: `entryFolders_` must be declared after `applicationFolders_`. I still need to check the declaration order in the header and drop `scannedVersions_`.

Edge cases to cover: a folder missing at the first look that appears later with an entry in it; a file replaced by a rename onto its name; a file rewritten in place. In every case the folder time is put back to what it was. A second look right after each one must give the same answer. That guards against the tracker flipping state, or against `changed()` being true only once while the matcher somehow fails to keep the result.

The test will loop over these three changes with `SCOPED_TRACE`. Each iteration resets state: it removes the system folder and points the entry at a different binary. It starts the viewer in a fresh `InMemoryProcessTable`. It expects no match twice, applies the change, restores the folder time, and then expects "org.example.Viewer" twice. Using `std::function` for the cases means including `<functional>`.